A run of the network backend under a spooler gets no HOME and a bare environment, so there is no dependable place for its trace log. When the `.slog` marker file is present in TMPDIR, the backend should write its trace to the home directory from the real user's password entry. The file should be named after the program and its pid, readable and writable by the owner only, and hold complete trace lines. This needs end-to-end coverage on a real discovery run so the trace stays usable for diagnosing field problems.

The test file already runs netbackend in a private network namespace, with the discovery responder in another and a veth pair between them. The `Link` fixture gives me `startResponder`, `spawn`, `collect`, `m_Backend` and `m_Dir`. Nothing in it exercises the trace log. That log is switched on by a marker in TMPDIR and has to land in the home directory of the real user's password entry, not in whatever HOME says. Under `env -i` there is no HOME at all, which is how a spooler starts the backend. So the test must prove the lookup goes through the password entry. Whether the logging code already resolves home that way, or still reads the environment, needs a look while I wire this up.

I can't edit the machine's /etc/passwd, and these tests run as root because `ip netns exec` needs it. So I copy /etc/passwd into the test directory, rewrite the `root:` line so its home is a fresh 0700 directory under `m_Dir`, and bind-mount that copy over /etc/passwd inside `unshare -m`. The mount stays private to that process tree, and the backend then runs through `ip netns exec` and `env -i` with only TMPDIR set. An alternative would be an environment override for the log directory, but that wouldn't test the password-entry lookup, which is the behaviour that matters. I copy the binary to a file called `generic` so the program-name part of the log file name is something I choose rather than "netbackend".

The run itself has to behave normally with tracing on: exit status 0 and four printer lines from `kThreePrinters`. Then the home directory must hold exactly one non-hidden file. Its name starts with `generic|` and ends with `.log`, and the pipe character in it is deliberate. Its mode must be exactly 0600, whatever the umask. Reading `st_mode & 0777` catches a file created with looser permissions. Listing the directory needs `dirent.h`, which the file doesn't include yet.

The content checks pin the line format without tying the test to timings. The file starts with `|`. It has a `| begin data.size=41 port=5353 [src/connector-` entry and a line ending in `-Broadcast]`, so the source location tag and function name are in place. The last character is a newline, which shows the final line was flushed whole and not cut off when the process exited. A 25-second collect timeout leaves room for discovery to finish.